When a script posts a message it holds, message listeners and the remembered focus window of a modal window get the posted copy. That copy carries only the id, name and target, not the script's actual message object. Listeners should receive the script's own message, so subclass fields like a score come through intact.

In TWindowManager::DeliverMessage, each listener that is still registered gets l->OnMessage(m) until one of them consumes it. For a script post, m is a TLuaMessageWrapper. That wrapper copies the id, name and target from the message LuaToMessage yields, and then it forgets that message. A native subclass with extra fields, such as one carrying points, reaches listeners as a bare copy, so they cannot see its data. The same happens in TWindow::HandleMessage when it offers the message to a modal's focus window. I plan to have the wrapper remember the resolved message, which lives as long as the wrapper. A small inline helper in the TLuaMessage header will unwrap it when m is a TLuaMessageWrapper with a non-null wrapped message, and otherwise return m. Both call sites will offer the helper's result.

Ownership must not change. The code still deletes m, the wrapper, after a listener consumes it, and never deletes the wrapped object. If the script's value holds no message, the listener gets the wrapper itself, as before. A test should post a held subclass from Lua and assert that the listener sees the exact native pointer with its field intact.